In the exercise panels, the reading aids only partly work. High contrast leaves the score display, the sentence boxes and the letter grids in their fixed blue-and-white colours. Only the few widgets that follow the chosen exercise font get the reading font at all, and other panel text keeps the plain layout font. Turning an aid on or off while a panel is open changes almost nothing. Every text in a panel should follow the current reading aids, at normal and at high contrast, as soon as the panel is shown and again whenever the aids change. Children who depend on these aids need the whole exercise to be readable.

Right now `followExerciseFont` builds its font inline. It starts from `panelstyle::layoutFont`, switches in the family and the scaled size from `app().settings.exerciseFont()` if one is set, and then calls `withReadingAids`. That covers only the widgets that opt in. Colours are fixed per widget with calls like `panelstyle::setColours(points_, Blue, White)`, and the derived panels do the same for their sentence labels and grids. Nothing reacts to `ReadingAids::changed` apart from font-following widgets and the umlaut key row next to answer boxes. So high contrast has no effect on colours, and panel text that doesn't follow the exercise font never picks up the reading font.

I plan to split the work in two. For colours, a `followColours(widget, TextRole)` helper asks panelstyle for the colours of a role (Sentence or Grid) at the current `highContrast` setting, and reapplies them on every change. The derived panels then swap their fixed `setColours` calls for it: dosensatz, verrutscher, puzzle target and the mosaic grid. For fonts, a panel-wide `applyReadingAids` passes the whole panel and the current aids to `panelstyle::applyReadingAids`. Walking the widget tree this way is better than adding a follow call to every label by hand, because new texts are covered without further work. The walk must not overwrite widgets that manage their own font. So `followExerciseFont` marks its widget with `markOwnFont`, and its font logic moves into `panelstyle::sentenceFont` so the rule lives in one place. Puzzle tiles get the same mark, since `arrangeRow` sizes their font itself. It now applies the reading aids there, and it also shrinks when the font's height would not fit the tile.

Timing is the edge case. The base constructor runs before the derived panel creates its texts, so calling the walk from the constructor alone would miss them. I connect the changed signal in `connectFrame` and also call `applyReadingAids` at the top of `showPanel`, by which time the panel is fully built. The mosaic paints its letters itself, so it has to read the text colour from the palette and take the mark colour from `wrongColour`, not use fixed constants. Each answer box also gets an `AnswerKeyGuard`. What it does lives in its own file, which I still need to check alongside this.

Tests should show three things. A label in a derived panel gets the reading font after `showPanel`. A marked widget keeps its own font after the walk. Toggling high contrast changes the palette of the points display and the sentence widgets while the panel is visible. Puzzle tiles should stay at or above the smallest size, and tall fonts should not get clipped.